Cancelling jobs doesn't stop a file that is waiting for pixel memory before it decodes. That file keeps waiting until memory frees up, so a cancelled job can hang around. A file waiting for memory should end with its job as soon as the job is cancelled, so cancel takes effect promptly.

Today cancel_jobs takes jobs.lock and sets each entry's cancel flag to true with a relaxed store, then returns "null". That works for work that polls the flag. But jobs now reserve pixel memory from a single process-wide budget before they decode, and a file blocked in that wait only wakes when memory is released. The job context carries a pointer to the cancel flag, and a Cancelled outcome exists for a file cancelled while waiting. Still, nothing nudges the waiter, so setting the flag alone leaves it asleep.

So after setting the flags, I'll call process_memory_budget()->wake_waiters(), which should make waiters recheck their cancel flag. I'll move the lock_guard into its own block so the wake happens after jobs.lock is released, not while holding it. Since the budget is shared by the whole process, waking every waiter is fine: waiters whose job isn't cancelled should just go back to waiting, though the budget's wait loop needs a look to confirm it rechecks that way. A test should start a job whose file is blocked on memory, cancel it, and check that the file returns Cancelled without any memory being freed.